The test that PTY, PI and AF send nothing before a value is loaded only checks for silence. It would still pass if the buttons were wired to nothing at all. The test should also prove that the same buttons do send their lines once values are set, so the silence clearly comes from the panels having no value.

NothingToSendBeforeAValueIsKnown opens a live page with nothing loaded, clicks the send button on ptyPanel, piPanel and afPanel, and expects page.lines to be empty. An empty result is also what a broken connection between the buttons and the serial output would give, so the test cannot tell "no value yet" apart from "button does nothing". I'll keep the first click-and-expect-empty step. Then I'll give each panel a value: choose 5 in the PTY list, type the PI "7C6F", and choose index 0 in the AF number selector. After that I click all three again and expect exactly one line per panel, in order.

A small clickAll lambda over the three ThiButtonRush pointers saves writing the loop twice. The expected lines are "PT5", "PI124,111" and "AF0\r\n". The PT and PI lines carry no terminator, probably because no model is chosen yet, and I'll say so in a comment. AF0 does end in "\r\n", so AF's terminator probably doesn't depend on the model, but that needs a check. Comparing against an explicit vector pins both the order and the exact bytes.